There are two `member` lookup overloads: one for a generic JSON value and one for a `JsonObject`. Each does its own find-and-check. I want the generic one to route through the object overload, so the lookup is defined in one place and the two cannot drift apart.

Right now `member(const nlohmann::json&, key)` returns nullptr when the value is not an object. Otherwise it calls `find` on the json value and dereferences the iterator. `member(const JsonObject&, key)` calls `find` on the map directly and returns `&found->second`. Both do the same job with different iterator shapes. I'd rather keep the real lookup only in the `JsonObject` overload and have the json overload check `is_object()` and then pass `object.get_ref<const JsonObject&>()` along. To call it by name, the `JsonObject` overload has to be declared first, so I move it above.

`get_ref` throws if the type doesn't match. The `is_object()` guard runs before it, so that path can't be reached. This relies on `JsonObject` being exactly the json's object_t. I should check the alias, because otherwise `get_ref` won't compile.

Tests should cover these cases: a non-object (array, null, string) gives nullptr, a missing key gives nullptr, and a present key returns a pointer to the stored value itself, not a copy.